The monitor decodes packets heard on the air and lists their settings, but it never says whether a packet carries what was actually sent. To find out, you read every setting and compare it by hand with the profile or the last programming run. I want each heard packet compared automatically with an expectation: the last send in the programming log, a chosen profile, or nothing. The packet list and the details should say "as sent", how many differences there are, or why no comparison could be made. Each difference should be named by its setting, or by byte and role, with the expected and decoded values.

Today MonitorTexts::Settings builds the settings list as one literal list of label and value pairs, with the tr() label sitting next to each value. Summary gives one line per packet: when it was heard, the verdict and the margin. Nothing describes a comparison. The comparison itself (Compare, Expectation, zk::Difference with its setting pointer into kSettings or a byte index, ByteRoleOf) is handled elsewhere. This file has to turn its results into readable, translatable text.

A Difference tied to a setting needs that setting's label exactly as the settings list shows it. The setting arrives as a pointer into kSettings, so the label has to be found by index. The obvious route is to add a second label list in Difference, but it would drift away from the first one. So I will pull the labels out into SettingLabel(index), kept in kSettings' order, and have Settings build its lines by looping over kSettings, pairing SettingLabel(i) with a parallel values array. A static_assert on both arrays against kSettings.size() makes a new setting fail to compile instead of shifting every label by one. SettingLabel returns an empty string for an out-of-range index rather than reading past the array. Difference gets the index by pointer subtraction from kSettings.data().

For differences with no setting, I name the byte and its role. ByteRoleText maps each ByteRole to a translated word such as header, marker, check word, outside the check word, code field or never written. The switch has no default, so the compiler can warn when a role is added, and it ends with an empty return. The line reads "%1: expected %2, decoded %3", with the expected and decoded strings taken as they come.

Comparison produces a headline plus one line per difference. It covers NotCompared, AsSent, Different and Unavailable, the last carrying the problem text. Different with no differences is a real case: the bytes match but the check word fails, so the repeater would ignore the packet. That gets its own wording, "not as sent: the packet itself is not valid". Otherwise I use tr's %n plural form for the count. Summary takes the comparison as a new parameter. It appends "; " and the headline only when there was something to compare with, so the line stays as it is when the user picked nothing. Summary can call first() on the result safely because every outcome adds a headline.

Callers have to change. The monitor window must pass a Comparison into Summary and fill its new comparison label from Comparison(). It probably needs to redo the comparisons when the programming log changes, which the timer watching the log's size and time seems meant for. The header gains the new declarations and includes comparison.h. I use std::size, so I include <iterator>, and settings.h provides kSettings.

Tests should pin down the outcome rules: NotCompared with no expectation, AsSent on a match, and Unavailable carrying its problem text. A failed check word with identical bytes should give Different with an empty difference list. A flipped marker byte 46 should be reported by place and role with a null setting. An expectation limited to certain keys should ignore bytes outside them. It is also worth checking that building the expected array does not depend on, or disturb, the shared transfer array.